Several source files, this OCR recognition file among them, have lines that run past the project's column limit, and some have include blocks that are out of order. Running the formatter gives noisy churn and makes unrelated changes hard to review. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this file, three places run past the column limit the rest of the code follows. One is the signature of `normalized`. Another is the `languages` assignment that wraps `recognition_languages_for` in `ZV_TRY`. The third is the `ZV_WARN` call in `recognize_page_lines` that logs the fallback to line finding. The limit is probably around 100 columns, judging from where the neighbouring code already wraps. The fix is only rewrapping, the way clang-format would do it. I move the second parameter under the first, put the `ZV_TRY` expression on a continuation line, and put the message argument on its own line aligned with the log target. Tokens, string text and control flow stay exactly as they are.

The same pass covers the other files. There it sorts includes so that `native/core/state.hpp` lands in alphabetical order, joins lines that now fit, removes stray blank lines, and reindents a lambda body. I rewrap by hand in the formatter's style rather than rewording the log messages, so the log text that tests match stays byte-identical. No new test is needed. The existing suite passing and a format check reporting no differences are the checks that matter.